The "Set Time" logic cannot be exercised on its own today. To build it you need the whole application object, and it reaches into the setup dialog for its port and its "wait until locked" checkbox. It also asks the application for the clock floor and for the receive step. Because of this, no test can drive a clock setting with a fake receiver, port or clock. The class should take exactly what it uses and nothing more, so that it can be tested and reused apart from the windows. Its behaviour must stay the same.

Right now ClockSetting holds a reference to HoroluxApp and gets everything through it. It reads module1() and clock(). It gets the receive port from form5()->MSComm1, the lock option from form5()->check1Value() == 1, the floor from clockFloorMSecs(), and it calls receiveIntoClockFields() on the app. So Command1_Click pulls in the shell and the setup dialog, even though all it needs is a port, a yes/no flag, a floor value, a receiver and a clock.

I'll give the class a small aggregate of its own, which I'm calling Wiring. It holds references to Module1, Clock and RmcReceiver, plus callables for the receive port and for waitForLock, and the floor as a qint64. I'm using callables, not references or plain bools, for the port and the lock option. The dialog's port object and the checkbox state can change, or be created, after construction, so they have to be read at the moment Command1_Click runs. The floor is fixed, so a plain value is enough. RmcTransmitter and MainClockCycle get the same treatment so the app wires all three alike, and HoroluxApp's constructor builds the lambdas. Construction order now matters there: m_receiver has to exist before m_clockSetting takes a reference to it.

The body of Command1_Click keeps its order. It returns early on a closed port, then on a failed receive, then when waitForLock is set and there is no gpsLocked. It also returns when the decoded time has no msecs value or falls before the floor. Tests should pin down each of these: the clock is never set after a failed search, never set when locking is required and missing, and never set to a time before the floor. In the normal case, SetSystemTime gets the decoded fields.